When a progress-reporting tool such as d64copy stops getting answers from the drive, it just sits there printing nothing. Nobody is told, and the user can't tell a slow copy from a stuck one. The service should notice when such a tool has gone quiet for a set time and report it once, without stopping it. The decision to cancel stays with the user. A quiet DOS command must not be reported.

Right now a run given a LineObserver feeds its output into the accumulator and nothing else. The service has no sense of time passing between chunks, so a hung d64copy is invisible until someone cancels it. The real-tools test fakes this with its own QTimer::singleShot at 1500 ms, which only proves that cancellation works, not that a hang gets noticed. I want the service to own a quiet watch: a per-run single-shot timer, parented to the process. It starts when the process starts and restarts on every chunk from either stream. It stops in handleFinished. A restart only follows output, so it fires once per silence, not repeatedly. Only runs that have an observer get a timer, so DOS commands are left alone, and a zero time turns the whole thing off.

The real-tools test then sets the watch to 1000 ms and cancels from inside the callback. It needs to pass a progress observer to readDiskImage so the watch applies. It should check that the callback fired, that the result is cancelled, and that no d64copy or partial file is left behind. The ToolRunner test should pin down that a chatty-then-silent script gets exactly one report, none while it still talks, and that a silent run without an observer gets no report.